When a southern latitude is run, the program rewrites the latitude box with the positive value, so the user's typed entry is lost. Readers of that box disagree on whether to use the signed or the positive value. The box should keep exactly what was typed, and every dial should be drawn from the same northern twin.

Right now LeggiDati takes the sign off the latitude with std::fabs on the radian value. Other readers read txtLAT with its sign. They only agree because the hemisphere step writes the positive value back into the box, and GraficaDiretta bails out if it still finds a negative one. I want the box left as typed. So every reader has to derive the drawn latitude from the typed one in the same way, and must not depend on the box having been rewritten. Patching a fabs into each caller would scatter the rule. Instead I'll route them through DialLatitudeOf and add a TypedLatitude(f) helper here. That gives the hemisphere step, the optional position, the azimuth place, the almucantars and the Qibla re-read one source for the typed value, the hemisphere and the drawn twin latitude.

In LeggiDati, LatitudineGradi stays signed as typed, and LatitudineRad becomes drawn() converted to radians. That is probably the same magnitude fabs gave. A test should feed -45 and check three things: LatitudineRad equals 45 degrees, LatitudineGradi stays -45, and txtLAT still reads -45. Zero needs pinning too, because the hemisphere step now treats only a positive hemisphere as northern.